Values in the input table and the bar-chart table that are wider than their cell are clipped, so something like "-12.3456" can read as ".2.3456", which is wrong and misleading. A cell whose value does not fit should show "###" instead, and hovering it should show the full value as a tool tip. Separately, the tab strips of the add-load and result tabs are drawn too short and should be taller.

Today the main dialog's input table draws each edit's text as typed, right-aligned in a shrunken cell, with no check of its width. When the text is wider than the cell, the left part is lost, and the leading minus or digit disappears without any warning. The bar-chart table has the same problem. The table layout can measure the text against the cell and substitute "###". It can also record each cut cell's rect and full text, clearing that record when the layout is reset or when a new drawing pass begins. The painted client widget in this file then needs an event override: on QEvent::ToolTip it asks m_layInTable.CutTextAt for the help event's position. It shows the text at the global position, or hides any tip when the text is empty. It returns true either way so no stale tip lingers. The result page gets the same handling through a virtual ToolTipAt. I prefer this to eliding or shrinking the font, because a partial number is exactly the hazard here.

While I'm in the constructor, the tab stylesheet height subtracts 4 from kTabItemHeight. It should use kTabItemHeight directly, and a test can pin the bar height at 26. Tests should cover several things. A long value draws exactly "###" and CutTextAt returns the full text. A value that fits, like -120, returns nothing. Once the typed text fits again, the tip goes away. The bar-chart table behaves the same way.